The hash helpers do not match the formatting the rest of the headers and tests now use. Requires-clauses are indented under their template heads, and short template declarations are split across lines. Bring this file in line with the shared style so formatter runs leave no diffs. Behavior must not change.

This is a formatting-only pass over the GetTypeHash overloads. Right now the integral and enum overloads indent their requires-clause one level under the template head. The pointer overload puts its template head on its own line. The other headers being reformatted in the same sweep put the requires-clause flush with the template line, and they join short template heads onto the declaration. TOptional, TEnumAsByte and the shared pointer types all get this treatment, so this file should follow. I am not changing any hashing logic: the sizeof-based folding for integers, the enum cast through underlying_type_t and the PointerHash call stay as they are.

The only risk is an accidental semantic edit, so I keep the token sequences identical and only move whitespace. No new test is needed. The existing hash tests should still pass unchanged, and running the formatter over the file again afterwards should produce no further edits.